The command line lags behind the tasks the workbench now offers: the cutter, clustering, alignment, repeats, LTR, RAPD and query windows. Their settings cannot be set or listed by unambiguous names. There is no way to pass the alignment query text, the repeat database, a folder of per-file chromosomes or the reference dataset. A run the user cancels looks like an ordinary finish. Running the primer test does nothing and says nothing. An unexpected error escapes as a crash. Scripts need all of this to drive these tasks and to tell a cancelled run from a finished one.

Today `ApplySets` resolves each `name=value` through `bench.FindField` and calls the binding's `set` with only the value. `ListFields` prints each binding's bare `name`. The field table is moving out of the `Workbench` instance into a shared static table. That table now also holds the fields of the new task windows, so bare control names can collide across windows. Each binding now carries a window part next to its name (the main window's bindings use an empty one), and `FindField` takes a qualified name. The listing has to print `QualifiedName()` and filter on it, so that what `fields` prints is exactly what `--set` accepts. Because the table is no longer tied to one instance, the setter takes the `Workbench` explicitly, and `ApplySets` must pass `bench` along.

`app::Run` now reports an outcome. It catches the run-control cancellation, clears the busy state and returns `Cancelled`. I want the CLI to honour that rather than print success. Exit 130 is what a shell reports after Ctrl-C, so scripts already recognise it. The message should say that no report was replaced, since a cancelled run must not be mistaken for fresh output. I return before the usual report handling. I considered mapping cancellation to the I/O code 1, but that would hide the difference scripts care about.

The new tasks need inputs that are not fields. These are the alignment window's query text, the repeat database and a chromosome folder. The `dataset` member already lives in `SessionOptions` and `StartSession` loads it. Registering `--dataset` with the other input options makes it reachable alongside the new ones. `--queries` is read with `ReadInput` into `alignmentWindow.Text1`. `--database` goes through `files.TypeRepeatText`, as if typed into the file-locations box. For `--chromosomes` I check up front with `is_directory`, using an `error_code` so a bad path does not throw a filesystem error. If the check fails I throw `core::FileError` with "not a folder", which then fails through the existing file-error path instead of failing later inside a task. I place these after the dataset and before the memory, chromosome and folder loads, so the window values and sets are already applied. Whether `<filesystem>` is already included here still needs a look.

The primer test is now registered as a task whose routine does nothing, because it recomputes as its boxes change. Silently succeeding would confuse a user who runs it, so I print a pointer to `amplora analyze OLIGO [OLIGO]` on stderr and let the run proceed normally.

The new task code can throw standard exceptions that none of the existing handlers in `main` catch. A final `std::exception` handler placed after `bad_alloc` prints "amplora: " plus `what()` and returns `kExitIo`. The specific handlers stay ahead of it, so their messages are unchanged.

Tests should pin down several things. A cancelled run exits with 130, prints the cancellation line and leaves an existing report untouched. Every name printed by `fields`, including a task-filtered listing, is accepted by `--set`, and an unknown qualified name still gives exit 2. `--chromosomes` given a regular file fails with "not a folder". `--queries` fills the alignment query text. Running `Test` prints the hint, and an arbitrary thrown standard exception yields exit 1 with its text.